On a large import, the live-update step in a hierarchy run can hit the destination's command timeout and fail while the server is still working through rows. The XFR_Update_ procedure calls should run with no time limit. Every other statement should keep the usual timeout, and a test should pin this.

Right now the import screen sends every statement under the connection's command timeout, including the XFR_Update_KB and XFR_Update_CIID calls. Those calls return nothing until they have walked every row, so on big data they fail for no fault of their own. I'll lift the timeout to 0 only around those calls, using a scoped guard that restores the previous value afterwards. The restore has to happen even when the procedure throws, and it must tolerate a connection that has since closed. I'm not raising the default for everyone, because a stuck ordinary statement should still give up.

For the test, the fake destination connection needs to record which timeout each executed statement ran under. In the hierarchy update run I'll walk the executed list. Any statement starting with "XFR_Update_" must show 0, and every other statement must show the fake's default of 30. That proves the timeout is restored after the call and doesn't leak into later statements.